Naming a destination from a source behaves inconsistently. Converting "/clips/my.avi.files/clip.avi" also renames the folder, giving "/clips/my.mp4.files/clip.mp4". A mixed-case source such as "party.Avi" going to WAV comes out as "party (converted).wav" instead of "party.wav". The queue and the window's preset handling also compare paths for collisions in different ways. Only the file name's last extension should change, whatever its case. Every place that names or de-duplicates destinations should follow the same rules.

Today `QueueList` keeps its own `normalised` helper, which cleans the absolute path, and a static `uniqueDestination` that appends " (2)", " (3)" and so on before the extension. `WindowQueue::setPreset` builds its own taken list with plain `QDir::cleanPath`, so a relative path can slip past the queue's comparison. `Form1` uses a `replaceExtension` helper that replaces every lower-case occurrence of the old extension and then every upper-case one, anywhere in the path. That is why folder names get rewritten. It is also why ".Avi" matches neither form, so the derived name equals the source and is then set apart with " (converted)".

I want one module that holds all of this. It should provide a single path key for comparisons, a single `uniqueDestination`, and helpers that change only the last extension of the file name, case-insensitively. In this file, that means dropping the local helper and the static member and using `pathKey` in `pathsTaken` and `add`. The header declaration and its comment go too. `WindowQueue` switches to the same key and the free `uniqueDestination`, and its `derivedDestination` collapses to `destinationFor`. `Form1` replaces its extension juggling with `destinationRenamed` and still remembers a set-apart name by comparing against `withExtension(base, …)`. `pathKey` should keep the absolute-and-clean behaviour the queue relied on, so existing de-duplication does not loosen.

Edge cases to keep: a leading dot is a hidden name, not an extension. A same-extension conversion must still get " (converted)" so it never overwrites the source. Tests should pin "folder names untouched", mixed-case extensions typed or chosen from the dialog, and the set-apart case.